When a folder is given to the command-line reader alongside report files, it is currently treated like an unreadable report. It gets a JSON line with count -1, and the other files are still printed. A folder is something the tool watches, not something it reads as a report, so passing one is a usage mistake. The command should reject it as bad usage: exit status 64 and nothing on standard output. Runs with only files should behave as before.

Today the CLI goes through every path it is given and prints one JSON line per path. A directory falls into the same failure branch as a missing file: its line has count -1 and empty records, and the run ends with status 2. The CountsAndExitStatus test checks exactly this, with four lines where both the missing file and `dir_` report -1. That hides the real problem. The user has mixed up the watch-a-folder mode with the read-these-reports mode. Printing partial output for the other files suggests the command mostly worked, when it was really called wrongly.

So I want the argument check to run before any report is read. If any argument is a directory, the run should end with the usage status 64 and print nothing at all, not even lines for the valid files that come before it. The check has to be up front because streaming results and then failing would leave output that looks complete. The place where arguments are parsed and the exit codes are defined still needs a look. That is where 64 probably already exists for other usage errors, and the directory check should go there rather than inside the per-file reader.

For tests, CountsAndExitStatus drops the folder. It then pins down three lines (empty, plain, missing), counts of 0, 0 and -1, and status 2, so a missing file still counts as a read failure and not as bad usage. A new test passes a readable file and then the folder, and asserts status 64 with empty stdout. That proves nothing is emitted even for the valid file listed first.